When the program dies from an uncaught C++ exception, the fatal report is hard to use. It does not say which exception type ended the process. Its stack is topped by C++ runtime, terminate-handler and reporter frames instead of the code that threw. Reports also carry no list of loaded objects, so the server cannot symbolicate their addresses. Separately, when no crash directory is configured, the resolved default is not visible to the transport, which wants to keep its rate limits there. The report should name the exception, start at the real throw site, and include debug images.

Today `panic_event` builds a fatal event with a "panic" mechanism and attaches `capture_stacktrace()` as it comes. When std::terminate fires because an exception escaped, this probably ends up in the panic path as well. The event then looks like any other panic. It has no exception type, and the innermost frames are `__cxa_throw`, the terminate machinery and our own reporter, with the frame that actually threw buried beneath them. `ProcessStacktraceIntegration::process_event` only symbolizes each stacktrace and never records which objects those addresses belong to. An event leaves the process without debug images unless something else filled them in.

For the exception type I want `abi::__cxa_current_exception_type()`, demangled. That alone is not enough, because it is also non-null when a panic is raised inside a catch block, and such a panic is not an uncaught exception. So I only take the type when the captured stack also contains a terminate frame. I match that frame on `std::terminate()`, `__cxa_call_terminate`, or a name starting with `__cxxabiv1::__terminate(`. This relies on frame function names already being the demangled forms, and the exact strings are worth checking against what `capture_stacktrace` produces on our toolchains.

Trimming needs care with frame order. The innermost frames sit at the end of `frames`, so I search from the back for `__cxa_throw`, `__cxa_rethrow` or `std::rethrow_exception`. That finds the innermost throw call, and I erase from it to the end. The frame just outside it, the one that threw, becomes the top. If there is no throw frame, the exception probably left a noexcept function: the unwinder stopped there and the runtime called terminate directly. In that case I cut at the first terminate frame, searching from the front. If neither kind of frame is present, I have already returned early, so the stack is left alone. I could have filtered with the existing `is_library_frame` instead, but that strips frames everywhere and would not mark the throw site.

For debug images I gather the frames of every exception and thread stack as they are processed. If the event has no `debug_images` yet, I fill them from `loaded_images_for(frames)`. The condition matters because events rebuilt from a crash record should already carry images taken from the crashed process's own maps. This process's loaded objects must not overwrite those. I pass the full frame list so the helper can keep only images that some frame actually points into, rather than every mapped object.

In `PanicIntegration::setup` I stop keeping the defaulted crash directory only in `m_crash_directory`. I write it back into `options.crash_directory` when it is unset, so the transport, which is set up from the same options, can store its rate-limit state beside the crash records. The rest of setup still reads `m_crash_directory` as before.

Tests should pin down the following. A probe that throws an uncaught exception reports the demangled type, and its top frame is the throwing function, not `__cxa_throw` or terminate. An exception escaping a noexcept function is cut at the terminate call. A panic inside a catch block keeps its full stack and gets no type. Every frame that names its package lies inside one of the event's images. Each image has an ELF code id whose GUID-swapped form is the debug id, and the probe's own image carries the build id that readelf reports.